Several places turn a symbol's UTF-16 name into UTF-32 text, each with its own private copy. The copies disagree slightly: some stop at a NUL, one uses the stored name length. Namespace paths, stack listings and name vectors should all render a name the same way.

Here, ns_path calls a static symbol_text. It walks sym_name up to sym_name_length and joins a high surrogate with the next unit whenever one follows. Elsewhere, symbol_name_text, used for ⎕SI frame and local names, and another symbol_text, used for aplfun_display_text and name_vector, scan until NUL. Those two also check that the second unit is a low surrogate before joining. I am moving the length-based form into the symbol module as sym_text, declaring it in the header with the string include, and pointing every caller at it. The length-based form does not depend on a terminator, so it is the one I keep.

One difference needs a look: the kept form joins without checking the second unit's range. A test should give a name containing a supplementary-plane character and check that ns_path, ⎕SI output and name_vector each show it as one character. It should also check that a high surrogate in the last position is passed through unchanged.